Qt's own dialogs and standard buttons appear in English, so a dialog like the colour picker reads "Select Color" and "Basic colors" and a button box offers "Cancel", while the rest of the program speaks Russian. Qt's dialogs also keep their own state in Qt's settings: the colour dialog stores its custom colours in a file under the user's configuration folder. We want these dialogs and buttons in Russian, and we want none of Qt's settings to reach any file, wherever the user's configuration folder happens to be.

Right now the application object sets up exception reporting, the message box, the colour and login dialogs, and it keeps the main form. It does nothing about Qt's own strings or Qt's own settings. So any Qt-provided widget, such as QColorDialog or the standard buttons of a QDialogButtonBox, shows Qt's built-in English text. A colour dialog that closes also writes its custom colours through QSettings under the "QtProject" organisation in the user scope, which on Linux means a file in the XDG configuration folder. A program that otherwise keeps its configuration beside itself should not leave that trace.

For the language, the natural route is a Russian translation for Qt's contexts, installed when the application object comes up. I would rather carry those translations inside the program than look for Qt's translation files on the system, because those may be absent or in another place. For the settings, the user-scope "QtProject" store has to fail to write. Pointing it at a path that cannot be written, or at a format whose write always fails, is probably simpler than changing every place where Qt saves. I still need to check how the app configures QSettings elsewhere, so that its own ini beside the program is not affected.

The risky edge is that QSettings may fix its paths early. Setting XDG_CONFIG_HOME after the application exists might not change where Qt writes. So the check should not rely on the variable alone. It should look both at the file QSettings reports and at an empty temporary folder.

The tests should pin down a few things. QColorDialog::tr gives "Выбор цвета" for "Select Color" and "&Основные цвета" for "&Basic colors". A button box's Cancel button reads "Отмена". For the settings, the test points XDG_CONFIG_HOME at a temporary directory, writes a custom colour under "QtProject", and syncs. It then expects a status other than NoError, no file at the reported file name, and an empty temporary folder. Afterwards it puts the variable back exactly as it was, unset if it was unset.